The Bullet-only reference step for a character controller runs the pair contact test on every object near the cylinder. The library's pair test now skips pairs whose bounding boxes lie apart. The reference should do the same, so that it still reproduces the controller's step and remains a fair baseline for comparison and cost.

RawControllerStep rebuilds one controller step with Bullet alone. It sweeps the cylinder down from step height, moves it, and then, for every object in `near` except the walker, calls `contactPairTest`. It keeps the most negative and most positive push per axis. The library's `Collide` is changing: before it runs the pair test it compares the two shapes' AABBs, with A's box widened by `maxDistance`, and returns no contacts when they are apart. The reference still pays for a full pair test on every nearby body, and most of those hold no contact. So it no longer mirrors what the controller does, and any timing comparison favours the library for a reason the reference simply lacks.

I will take each other object's AABB from its shape and world transform and skip the object when `TestAabbAgainstAabb2` finds no overlap with the walker's box, `lo` and `hi`, which the function already uses. This matches the library's test only if the controller calls `Collide` with no positive `maxDistance`, so I need to check what it passes. Touching boxes still count as overlapping, so resting contacts are kept. A test should check that the feet still end in the same place for the existing scenes, with boxes apart and with boxes touching.